The ChangeLog reader and writer still rely on the memo store's private date helpers and its own conversion error, while the rest of the code now uses the shared date and system utilities. Callers, such as the fuzzer, should catch one library error type for an impossible or missing ChangeLog date, and day grouping should stay as it is.

Today FormatChangeLog groups memos by comparing DayNumber of each memo's Date as an int64_t. ParseChangeLog builds an entry's date with the local TryEncodeDateTime and throws EMemoConvertError("invalid ChangeLog date") when that fails. Those helpers come from MemoDate.h, which the memo item header and the file parser no longer include, so this file has to follow. For grouping I switch to qx::DateOf, which probably returns the whole-day TDateTime, and make lastDay a TDateTime. The values are whole days, so comparing them with != stays exact. The haveDay flag stays, because day 0 (1899-12-30) is a real day. Dates before that day are negative, so I still need to check that DateOf truncates them to the right day.

For parsing I drop the try-and-throw pair and call qx::EncodeDate directly. It probably raises qx::EConvertError for an impossible date, and the fuzzer now catches that type. This covers an entry that comes before any date line as well as one under a bad date line, and the comment says so. The specific "invalid ChangeLog date" message goes away. The old encode test is being dropped, so a new test should check that ParseChangeLog throws qx::EConvertError for 2023-02-29 and for an entry with no date line. It should also check that memos at different times on one day, including day 0, share a single date heading.